Two play problems need fixing. After a failed save at a level end, no later level end tries to save again, even once the disk works, so progress is lost on quit. Also, when a script message box closes, the touch controls should return in that same frame, and a key pressed as the box goes should be kept rather than dropped.

In CGameWorld, FinishLevel saves only when states->storageOk is non-zero, so one failure stops every later save attempt. I want every level end to call SaveProgress whenever a CGame exists. The storage notice after a failure is probably handled elsewhere, so I leave it as it is. The screens test should fail a save, then finish the next level with a working disk and check that the progress record reads 2.

SetUpTouchControls returns early if playControlsShown is already set. Otherwise it enables the move group and the group for the player's form, resets the touch manager, sets playControlsShown to 1 and resets all input. The message box's UpdateMessage clears playControlsShown and releases every key, so the controls wait for a later setup, and that setup's input reset wipes a fresh press. I am splitting the touch part into a public ShowTouchControls with no guard and no input reset. SetUpTouchControls keeps its guard, calls it, then resets input, so play start and menu returns behave as before. UpdateMessage can then call ShowTouchControls directly and release only keys that are not currently pressed. The header needs the new declaration.